Running a conversion from the command line can change the user's saved settings file, because the dialog code it reuses writes its preferences back. A headless run should read the user's saved preferences but leave that file exactly as it was.

Today Convert builds an IniSettingsStore over the per-user file from IniSettingsStore::UserFile(settings::kCompany, program) and hands that store straight to the pipeline and the DecoderDialog it drives. The dialog logic was written for the interactive app, so it probably saves options such as last paths or format choices when it finishes. Because the CLI shares the real store, those writes land in the user's file. I want the CLI to keep reading the same values while dropping every write. The simplest way is a small wrapper that holds the real store, forwards reads to it and discards writes. Adding a "no save" flag to the dialog would spread a CLI concern through code that shouldn't know about it. Constructing the store from a temporary copy would lose nothing, but it would still touch disk.

The wrapper lives in its own cli/read_only_settings.h. It must take the same settings interface the dialog expects. I need to check that it covers every method, including any flush or delete calls, and that a read after a discarded write behaves sensibly. It probably should just keep returning the file's value. The IniSettingsStore has to outlive the wrapper, and declaring it first in Convert guarantees that. A test should check that after a conversion the file's contents are byte-for-byte unchanged, and that values stored in it still reach the dialog.